When a mailto link is cleaned of attachment parameters, the result keeps whatever casing the scheme had, so "MAILTO:" comes out as "MAILTO:". The cleaned link should always use the lowercase "mailto:" scheme, so code that handles it later sees one consistent form.

In the AnySpelling case, the sanitizer already matches the scheme and the attach/attachment keys case-insensitively. It drops every spelling of the key, including the percent-encoded and space-padded ones, and keeps cc=bo@example.com. When it writes the link back out, though, it probably reuses the scheme text from the input. So an uppercase MAILTO survives, and anything later that compares the scheme literally can treat the link differently from a lowercase one. I want the rebuilt mailto link to always start with the lowercase scheme.

I will not lowercase the whole URL. The address, the other query keys and their values must stay exactly as given. Only the scheme gets the canonical form, and mixed spellings like MailTo should end up the same way. I still need to check where the output string is built so the fix also covers mailto links that had nothing stripped. The test expectation for AnySpelling moves to lowercase "mailto:". The WebAddressUntouched, WithoutScheme and LocalFileRefused cases keep their current expectations, which pins down that only the mailto path changes.